Opening the Virtual Vehicle device in tests is handled in two places. The manual-clock test rig has its own private open routine. Tests that need the device running in real time on its own thread, such as the SweepPanel real-time measurement test, copy the same dozen lines of device-manager setup inline. When one copy changes, the others drift. More screens (RTA, distortion, sound meter) are about to get real-time tests on the vehicle. Opening the vehicle with a scene and channel layout should be one short call, for either clock mode, and it should report the manager's error text.

Today the rig's private open(scene, Options) looks up VirtualVehicleDeviceType::find on the manager and asserts that it is non-null. It then closes the current device, forces the manual clock on, and sets the scene. After that it selects the device type and builds an AudioDeviceSetup from the options: sample rate, block size, inputs starting at firstInput, and outputs starting at 0. The error string goes into EXPECT_TRUE. The real-time SweepPanel test copies the same sequence but passes false to setManualClock. It hardcodes 48000, 256, one input and two outputs, and it never calls closeAudioDevice first.

I'll lift the sequence into a free inline function beside VirtualVehicleRigOptions. It takes the manager, the scene, the options, and a manualClock flag, and returns the manager's error text. The caller then chooses whether a failure is an ASSERT or an EXPECT, and a manual-clock caller and a real-time caller can share it. Passing the clock mode as a plain bool, rather than adding a field to the options struct, keeps the struct describing only the sample rate, block size and channel layout. The rig keeps its EXPECT on the result, and real-time tests can build the options inline with brace initialisation. A missing device type no longer only fires a jassert, which does nothing in release test builds. The function returns a readable error string instead of dereferencing null. Calling closeAudioDevice first now applies in real-time tests too. That is probably harmless, since the device hasn't been opened yet.

The SweepPanel real-time test reduces to one ASSERT_TRUE on the helper, with options {48000, 256, 1, 2} and manualClock false. The field order of those brace initialisers has to match the struct's declaration order. I should check that before relying on positional init. The existing rig-based tests cover the manual path unchanged. The real-time test confirms the device still opens and measures on its own thread.